The C front end identifies its expression and type nodes with RTTI-based downcasts, which is scattered and leans on dynamic_cast. Node classes now report their own kind, so these checks should use that kind. Behaviour should stay the same, including the error for dereferencing a non-pointer.

In this file, UNARY_STAR::simplify reports "Only a pointer can be dereferenced." when the simplified operand is non-null, the star's type is null, and the operand is not a NAME. That NAME test uses dynamic_cast. UNARY_STAR::type_of dynamic_casts the operand's type to POINTER_TYPE and returns pointed_to, or nullptr when the type is not a pointer. Other files in the same sweep move to a kind-based kind_cast helper, and some switch over TYPE_KIND or EXPRESSION_KIND. These two spots should follow the same pattern so that no RTTI casts are left in cfront.

I keep the two call sites as they are and swap each cast for kind_cast<NAME> and kind_cast<POINTER_TYPE>, then include base/kind_cast.h. A full switch over kinds is overkill for a single-class test. The semantics must be unchanged. A null type_of result still has to give nullptr, so kind_cast probably has to accept null pointers. I should check that it does. Tests should pin down two cases: dereferencing a non-pointer still gives the error, and a bare undefined name still does not.